Fixed Chinese UI strings, such as the feedback-success dialog text and the "open scan history" file-dialog title, are built from UTF-8 byte strings at runtime each time they are shown. The project wants every constant literal built the same way across the UI. That avoids a runtime conversion for text known at compile time and keeps the code consistent.

In slotFeedbackDialogCommitCompleted, the title and body of the CMessageDialog are built with QString::fromUtf8 on string literals. In slotMenuGotoImportData, the QFileDialog::getOpenFileName caption is built the same way. Each call decodes the bytes into a new QString at runtime, even though the text never changes. QStringLiteral builds the QString data at compile time. The visible text stays the same, assuming the source is compiled as UTF-8, which fromUtf8 already depends on. I am converting only literal arguments. Values computed at runtime still need fromUtf8. The tr() filter string and the empty QString() button arguments stay as they are. In the dialog call the line gets shorter, so the constructor call will reflow, but its arguments and their order do not change.

The same conversion should be applied to the other widgets, dialogs and labels that use Chinese literals, so the whole codebase follows one pattern. No behaviour test is needed. A quick visual check that the dialog title, message and file-dialog caption still show the correct Chinese text is enough.